When a TCP connection is closed, every socket that is still connected is kept for up to two minutes so it can finish sending. That happens even when all of its bytes have already gone to the system, so each close leaves a socket, its descriptor and a timer behind. With many peers that never read, any number can linger at once and use up descriptors the rest of the program needs. Closed connections that have nothing left to send should hold nothing, and only a bounded few should ever linger.

Today `TcpSocket::Release` aborts and deletes only sockets that are unconnected, looking up a host or still connecting. Any connected socket gets a `disconnected`→`deleteLater` hookup and a `QTimer::singleShot` of `kLingerMs` that aborts and deletes it. Then `disconnectFromHost` runs. That holds even when `bytesToWrite()` is zero and Qt has nothing left to push. Nothing caps how many sockets linger, so a crowd of peers that do not read can each hold a descriptor for the full linger time.

A socket whose queued bytes are all with the system needs no lingering. Closing its descriptor still lets the system send those bytes and then the end of the data. So I add `bytesToWrite() == 0` to the condition for immediate abort and delete. Only a socket that still has bytes queued in Qt goes through `disconnectFromHost`. If that already leaves it unconnected, the `disconnected` hookup handles deletion and I return. Otherwise I register it with a shared bounded set of lingering objects instead of a per-socket timer. The set drops the oldest when too many linger at once. The drop callback is `DropWithReset`, not a plain abort. `DescriptorWriter::Close` keeps its own `QTimer` today and should move to the same set, so the bound covers both kinds of closing. Its `mLinger` member and the stop call in `Finish` go away. The admission budget in the server socket probably needs to count what may still linger.

A loopback test should close a couple of hundred served connections after a short write. Each client must still receive the full reply. Afterwards nothing lingers, at most two extra dispatcher timers remain, and the open descriptor count is back to its starting value. A second test should open several times the bound of pairs with small receive buffers and a large write. The lingering count must never exceed the bound and should end exactly at it.